The music player now gives each Ogg Vorbis decoder its own arena, but the fuzz target that opens and decodes a whole file still calls stb_vorbis directly with the default allocation. The fuzzer should open, decode and close files exactly as the player does, so that the arena path gets exercised under fuzzing too.

Right now FuzzOne calls stb_vorbis_open_memory with an error out-parameter and a null allocation argument, and closes with stb_vorbis_close. cVorbisSource no longer works that way. It holds a cVorbisArena member, opens through m_Arena.OpenFile, and closes through m_Arena.Close, which it now calls unconditionally, so Close probably tolerates a null decoder. The fuzz target's header comment says it decodes "as the player reads it", so as things stand it fuzzs a different allocation path from the one that ships. I'll build a local cVorbisArena in FuzzOne, open with arena.OpenMemory(data, size), and close with arena.Close(decoder). A file-based open would mean writing each input to disk, so it makes more sense to use the in-memory open. I'll need to check that the arena header offers OpenMemory next to OpenFile.

The arena is a stack local that is declared before the decoder, so it outlives the decoder. The early return on a null decoder still works, and I should confirm that the arena's destructor frees everything when the open fails. A failed open should leave no leak that the sanitizer would flag. Decoding runs until the reads stop, and then comes the seek. Both run against arena memory, so the fuzzer should show whether the arena is big enough for awkward headers, for example a very large codebook or many channels.